The program picks its interface language from LC_ALL, LC_MESSAGES and LANG, but it ignores GNU gettext's LANGUAGE list. Desktop users who set LANGUAGE to something like "de_DE:en" see every other program in German, while this one follows LANG or falls back to English. The first entry in that list that names one of the nineteen supported languages should win, the way it does for gettext. The list should be ignored when the locale is plain C or POSIX, as gettext ignores it. Empty variables should still count as unset.

Today LanguageFromEnvironment loops over LC_ALL, LC_MESSAGES and LANG. It skips null or empty values, and the first set one decides: its language through LanguageOfLocale, or English if it names none of the nineteen. LANGUAGE is never consulted. That is the gap.

The loop returns at the first set variable, so I can't just add LANGUAGE to it. The lookup needs two steps. First I find the locale the same way as now, and I move the empty-counts-as-unset rule into the getter so it covers LANGUAGE too. Then, unless that locale is C, POSIX or starts with "C.", I walk the colon-separated LANGUAGE list and return the first entry LanguageOfLocale recognises. If nothing matches, I fall back to the locale's language and then to English. When no locale variable is set, the effective locale is C, so LANGUAGE is ignored there as well. Entries of the list that aren't among the nineteen are skipped, not treated as English, so "pt_BR:fr:de" gives French. A trailing or empty segment is probably harmless, since LanguageOfLocale should reject it. The header comment needs updating to describe the new order.

The table test needs a LANGUAGE field with a default, so the existing cases are unchanged. The new cases cover: the list beating LANG, skipping unknown entries, the list beating even LC_ALL, C and C.UTF-8 and no locale ignoring it, an empty LANGUAGE, and a list with no match falling back to LANG. Other tests that set LC_ALL or LANG in the real environment should clear LANGUAGE and restore it afterwards, or a developer's own setting would break them.